MIDI input handles are currently built from a slot number and a per-slot generation that wraps after 24 bits. The output side builds its handles the same way, so an open input and an open output can get the same value. A closed handle could also become valid again once its slot's generation comes back around. I want MIDI handles to be like the layer's other handles: every open returns a value that is never given out again. A closed handle must then stay invalid for good, including after other opens, and the existing stale-handle tests should cover both MIDI kinds.

Today `midiInOpen` takes the first free `InSlot`, bumps its `generation` masked to 0xFFFFFF, and packs the generation into the bits above 8 with the slot index plus one in the low byte. `Find` reverses that: it takes the slot from the low byte, checks the bounds against `kMaxHandles`, and compares the generation. This has two weaknesses. The output table uses the same packing, so the first input and the first output handle come out equal, and a handle says nothing about its kind. The generation also wraps, so an old handle can match again after enough reopenings of one slot. The layer already has a shared handle counter in handle_values.h that the other handle kinds probably draw from.

I'll take a fresh value from that counter at open and store it on the `MidiInHandle` as its `handle`. `InSlot` then no longer needs `generation`. `Find` becomes a linear scan over the slots, comparing each occupied slot's stored handle, and it rejects a null handle up front. With only 32 slots and the table lock already held, the scan costs little, and I no longer have to encode a slot into the value. Keeping the encoding and only widening the generation would still leave input and output handles colliding, so I won't do that. Closing still empties the slot, and since values are never reissued, a stale handle finds nothing even after its slot has been taken again.

The output table gets the same treatment. It stores the handle on `OutSlot`, and its `Find` is split so that callers wanting the device use a device lookup. The stale-handle test should gain a MIDI output kind and a MIDI input kind. Each opens a handle, closes it, and then checks that `midiOutShortMsg` and `midiInStart` on the closed handle fail.